Two statements in the log tests run past the project's column limit. One streams into LOG_Helper inside a scoped block, and the other is a single-statement loop body inside a thread lambda. They make the file fail the formatter check and are hard to read. They should be reformatted to the project style with no change in what the tests assert.

Two statements in these tests sit on one long line each. In OneRecordPerObjectWithTagLevelFileAndLine, a braced scope holds a LOG_Helper temporary whose getSS() stream gets "failed to " and "veltrona_setOperateMode". In RecordsFromManyThreadsAreNeitherLostNorMixed, a for loop writes "t", t, "-", i on the same line as its header. Both run past the column limit the formatter enforces, so a format check rejects the file. The application code probably follows the same wrapping style.

I only rewrap, the way the formatter would. The scoped block stays a block, with its statement on its own line and the second stream insertion aligned under the first. The loop body moves to the next line without braces. The braces around the first statement do not matter, because the temporary's lifetime ends at the end of its full-expression before cap.records() runs, and that keeps one record per object. The loop still writes one record per iteration. No assertions change, so the existing tests should pass unchanged. No new test is needed. Running the formatter over the file should leave it unchanged.